The torsion batch and its vector kernels currently produce only each torsion's cosine and its derivatives. Every caller then has to apply the torsion energy and chain it to the cosine one torsion at a time, outside the batched path. The batch should also carry each torsion's constants (v1, v2, v3) and return the chained energy gradient and Hessian for every torsion, from every kernel, with the same bits as the scalar path. That would move the per-torsion energy work into the batch. The test should check this for zero and non-zero constants, for both forms, and across reused steps.

At present a TorsionRun carries positions, follow flags, ten cosine outputs and a defined flag. The kernels fill the cosine value, gradient and Hessian, and the batch's result() hands those back. In the minimizer, addTorsion reads the cosine Dual for each queued torsion, whether it comes from the end batch, the closed batch or a Dual-based evaluation for the image form. It then clamps the cosine to kCosLimit and applies the energy per torsion. That last step is scalar work repeated for every torsion, and it cannot share the batch's layout.

I am extending the run so the energy is chained inside the batch. It gets three constant arrays (v[0..2]) and nine output arrays e[0..8]: three for the gradient and six for the Hessian. The value is left out because the minimizer does not need it there. The chaining itself moves into one shared function, torsionEnergy. It clamps to a limit that now lives in the header as kTorsionCosLimit, calls torsionOfCosine on a Jet, and chains that onto the cosine Dual. store() calls it for each torsion.

Because store() is the single writer, the energy comes out the same whichever kernel runs. That matters: the test's contract is that every kernel gives the bits of the scalar closed forms. I could have written a separate vectorized energy pass, but that would risk a different rounding. With one function doing the work, the expected value in the test is exactly torsionEnergy applied to the scalar cosine.

The batch's add() takes the constants as defaulted trailing arguments, so existing callers that only want cosines still compile. grow() has to resize the new arrays, and evaluate() has to zero the constants for padding lanes so the padded torsions stay finite. A new energy(i, Dual&) accessor returns the gradient and Hessian with v set to 0 and reports the defined flag. On the minimizer side, queueTorsion passes v.t1, v.t2 and v.t3. The old local kCosLimit goes away, and a driven dihedral's restraint is probably still formed in addTorsion, so that remaining path needs a look to make sure it now uses the shared constant.

Edge cases. When a normal has zero length the cosine outputs are meaningless, so the energy outputs are too, and the test must skip them, as it already does for the cosine. A cosine beyond the limit is clamped before torsionOfCosine, and the near-eclipsed and near-anti random geometries exercise that. Constants of zero must work, so each torsion's constant is set to zero in a rotating pattern ((i + k) % 4 == 0). The other constants are rounded through float, because the minimizer holds them that way.

In the test, the Torsion struct gains v[3] and the Arrays fixture gains the v and e arrays. The e arrays are pre-filled with -7.0 one slot past the padded end, so the test can assert that nothing past the run is written, using e[8] the same way it uses c[0]. For each defined torsion the kernel check compares the e outputs bit-for-bit against torsionEnergy(want, ...) with its value set to 0. The batch test passes the constants through add() in both forms. Across steps of 40 and then 9 torsions, it checks that energy() reports defined and matches the same bits, which pins down that each torsion's place and constants survive clear() and reuse. I will also rename the fixture's loop variables from v to x, since v now names a member.